Several uniform polyhedra still won't build from their vertex configurations. Snubs with six faces at a vertex, such as 5/2.3.3.3.3.3, can wander down choices that grow forever and never close. Other configurations can finish as the wrong solid, for example the great rhombicuboctahedron's cupola turned against the rest, which has the same configuration but is not uniform. When a build gives up, the user often gets no explanation at all. These configurations should build into the correct uniform model with its full symmetry group, and every failed build should say why it failed.

Today `Poly::RunBuild` calls `BuildStep` while `mBuildState` is `kBuildRunning`. It marks the build failed once more than `kBuildMaxNewVertices` new vertices have appeared or `kBuildMaxSteps` steps have passed, and it reports nothing. `Prepare` also marks failure silently when `CreateFaces` or `CheckRemaining` refuses. `MatchStep` with no vertex left treats the model as finished, with or without remaining choices, and takes whatever closed first.

That causes two separate faults. First, a choice in a snub can open a branch that keeps adding vertices without closing. The only brakes are the global vertex and step caps, and hitting either fails the whole build instead of backing up to try the next choice. Second, closure alone doesn't prove uniformity. A model can close with every vertex having the right faces in the right order and still not be vertex-transitive.

For the runaway branches, I'll use the vertex count in the library record when the template's entry gives a positive `mNumVerts`. A branch that grows past that count can't become that polyhedron, so it is a dead end like any other. When the count is exceeded, I'll call `TakeBranch` repeatedly until one resumes, charging each attempt to the same step counter. If the branches run out or the steps run out, the build fails. Raising the global cap wouldn't help, because it would only make the doomed branch run longer. Templates without a record keep the old behaviour.

For uniformity, I'll check that every vertex sees the others at the same multiset of squared distances. That is a necessary consequence of the symmetry group carrying any vertex to any other, and it is cheap at these sizes. Each vertex's sorted list is compared with the first vertex's, using `kHemiTolerance` for the comparison. The sort is over plain doubles, so `std::sort` is fine. I'm taking positions from `mDualVert`, as the nearby code appears to do; that is worth a second look. The check runs only while `mNumBranches` is at least one. In that case `MatchStep` returns false, and `TakeBranch` probably treats that as a dead end and moves on to the next choice. With no choices left, the model finishes as before.

For the messages, I'll add a small reason that says whether the failure came from no arrangement, the vertex cap, or the step cap. The error text quotes the template text and, for the caps, the limit involved. `Prepare` reports "no arrangement" itself. `RunBuild` reports only if the state was running when it began, so a build that `Prepare` already failed doesn't produce a second box. Reaching the step cap during backtracking counts as the step reason. Running out of branches without hitting the cap counts as no arrangement.

The tests should build the hard cases: 5/2.3.3.3.3.3, its reversed and doubled forms, 5/3.3.3.3.5.3, 5/3.3.3.3.3, 4.3/2.4.4 and 8/3.4.8/5.4/3. For each, they should check the vertex and face counts, the group type, completeness, and that no message box appears. A degenerate case such as 4.5/2.4.3, whose sixty vertices fall on twenty points, should fail and leave the exact "No arrangement…" error as the last box. In the library sweep, the pending set can probably empty. Records 102–104 move to an explicit set of records that must fail with that message, and 74 and 75 join the hemipolyhedra.